Some recently touched code, including the startup database connection call and several tests and a benchmark around the schema upgrade, does not match the project's formatter style: lines run too long or wrap inconsistently. Bring these files back in line so formatting checks pass and diffs stay clean.

In the startup code, the signature of ConectarBaseDeDados ends with a progress callback and upgradeStretch, and these sit on two lines where one fits. The call in run() that passes options_.upgradeStretch runs past the column limit. The neighbouring test and benchmark files have the same kind of issue. Long QStringLiteral SQL fragments are laid out by hand, one literal overflows the limit, a trailing comment is aligned differently from the one below it, and newRow chains run too long. All of it probably came from edits made without running the formatter.

The fix is to reflow these spots the way the formatter would: join the parameters, break after the assignment, move string literals onto their own lines, and align the comments. Adjacent string literals concatenate, so splitting one inside the SQL text does not change it. The split falls at an existing space. Nothing changes in behaviour, so no new test is needed. The existing upgrade tests should still pass, and a formatter check should report these files clean.